When a job is cancelled, the backend is supposed to get a short grace period to finish its document and then exit no matter what. Right now it keeps a background thread alive for the whole job only so that it can enforce that deadline. The thread spends the job waking every tenth of a second to check a flag. I want the cancel deadline to keep working exactly as it does now, but without a thread that runs and polls for the life of every job.

Right now main() starts a detached std::thread before it creates the Spooler. The thread loops with sleep_for(100ms) until g_cancelled turns true. Then it sleeps kCancelGraceSeconds, prints "INFO: Job cancelled" to stderr and calls _exit(kBackendOk). OnTerm only sets the atomic flag. So every job carries an extra thread that polls. It also calls fprintf from that thread, which could collide with stderr writes going on elsewhere in the backend at the same moment.

The signal machinery already gives me the timer, so I'll drop the thread. OnTerm will use g_cancelled.exchange(true), so the first SIGTERM arms alarm(kCancelGraceSeconds). Later SIGTERMs will not re-arm it and so cannot push the deadline back. A SIGALRM handler, installed before the SIGTERM handler so the alarm can never fire with no handler in place, will do the work of the old thread's tail. It must stay async-signal-safe, so it uses write(STDERR_FILENO) with a static string and not fprintf, then calls _exit(kBackendOk). The (void)! cast silences the unused-result warning on write. Once that is done, <thread> and <chrono> are no longer needed. Anything else in the backend that uses alarm() or SIGALRM, probably in the spooler or monitor code, still needs a check so it doesn't clash with this.

A test should send SIGTERM to a backend stuck in a job that cannot end its document. It should check that the backend exits with kBackendOk after about the grace period and prints the "Job cancelled" line. It should also check that a second SIGTERM partway through does not push the exit back, and that a job that ends on its own before the alarm exits normally.